When nothing is loaded, top-level menus such as Video still show in the menu bar even though every real entry inside them is hidden. They appear only because a submenu in them has nothing usable. A menu should show only when it offers something usable, so the bar doesn't present empty menus.

Today `UpdateActionStates` walks `topMenus_` and shows a menu if any action in it is visible, not a separator, and either has a submenu or has non-empty text. A submenu entry passes that test whenever its menu action is visible, whatever is inside. So a top menu whose only visible item is a submenu with every entry hidden stays shown. Checking just the immediate children cannot fix this, because the cause is nesting.

I'll make the check recursive. Separators are skipped. A plain action counts when it is visible and has text. A submenu counts when its own contents have something visible. I also set each submenu's menu action visibility from that result, so the empty submenu is hidden as well. This overrides any visibility set on a submenu action elsewhere. I need to check whether the action found as `miDossierParent`, set just above, is a submenu's action, since its `setVisible(any)` would then be replaced by the computed value.

A test should pin down that with an empty list Files stays shown and Video is hidden, and that Video shows once files are in the folder.